Several main-window behaviours have no tests, so a regression in them would go unnoticed. If one stored setting throws while the window is being created, the user should see exactly one exception box. Settings read before the failure should stay, and the rest of the creation should be skipped. A normal creation should end with the scroll ranges fitted to the preview. Printer Setup should refresh the margins and the preview only when confirmed, whichever of its three entry points is used. Picking a printer from the pop-up should make it the edited printer.

I want these tests to describe what I expect the form to do. I shouldn't rely on what I remember of the implementation. Everything goes through the existing MainWindowTest fixture and its helpers: Close, Path, ShownMessages, ScriptDialogAnswer and ScriptedAnswerCount. I still need to check that Close really tears down the fixture's form, because the first test builds its own TForm1 over it.

The failed-creation test writes a small ini file, so the file needs <fstream>. The file has one value from each of three sections: Width=900 under Ruliform, Xmm=12 under GraphPaper, and interval=33 under MultiLine. I hook eMmX->OnChange to throw before calling DoCreate. Loading Xmm should then be the point where creation stops. Width is read earlier, so it should already be 900. EditFiveLineSpace should keep its default "20", because the interval is probably read after Xmm. The vertical scroll range should not equal PreViewBox->Height() + 30, since the final sizing never runs. I count the exception boxes with that exact text rather than just checking that one exists. A handler that catches the error, reports it and then re-raises would show the box twice, and checking for presence alone would not catch that.

The matching positive test pins the normal end of creation. Both scroll ranges should be the preview size plus 30, and UpDown5's maximum should follow UpDown4's position. Without it, the negative test's "not equal" claim would prove nothing.

For Printer Setup I first put "-3" into eSpaceT as a marker and script a cancelled dialog. The text must be unchanged afterwards. Then I script an OK with landscape through PrinterSetup1Click. eSpaceT must become TwoDigitText(PhysOffsetY / PxPerMmY). PxPerMmX must equal the printer's PageWidth over HORZSIZE. The preview must turn wider than it is tall, and PreviewBitmap's width must follow it. A last OK with portrait goes through ToolButton1->Click and must turn the preview upright again. At the end ScriptedAnswerCount must be zero, which shows every entry point opened the dialog exactly once. I deliberately check the orientation by comparing width and height rather than exact pixels. The exact lengths belong in the table test for PreviewBoxLength, next to the ApplyPreviewSize refactor that keeps the zoom in extended precision.

For the pop-up I look through PopupMenu2's items for the one whose Hint is PdfPrinterName, and assert it exists before clicking it. I set EditPrinterIndex to -5 beforehand. No real printer index is negative, so a handler that forgets to update the field shows up clearly. After the click, the printer's selected name must be the PDF printer and EditPrinterIndex must match PrinterIndex.

Edge cases I keep in mind: the ini-based test needs the fixture's temporary directory so it doesn't read a real user's settings. Whether DoCreate lets the exception escape or shows it itself is what the single-box count settles. If the load order of sections ever changes, the "20" expectation will need a look, so the message on that assertion states the intent.